A full reload that reads every document still runs two separate distinct selects on one more thread to get the places and issuers lists. Those lists should come from the document rows already being read. They must match, entry for entry and in the same order, what the selects would give.

DatasetField can read a value only through conversions. Utf8Text gives nothing for a number or a blob, and AsString and ReadString turn everything into a QString. To rebuild the lists as the distinct selects order them, by the BINARY collation, a reader has to tell integers, floats, texts and blobs apart and compare their raw bytes. The conversions lose that, so I am adding an accessor that returns the storage class and, for a text or a blob, a view of its bytes. At the end of the rows it returns a NULL. Text bytes are UTF-8 only when the database encoding is UTF-8, so the loader probably has to check "pragma encoding" before it trusts them.

The subtle part is ordering. Once SQLite has read a value as text, it may report that value's storage class as text. The header comment therefore says to call this first on a row, and the row reader must take the two columns before reader.Read(). An empty blob can come back as a null pointer, and that has to give an empty view.

Tests should pin down:
- each storage class and its bytes;
- an empty blob;
- the NULL at the end of the rows;
- a blob that still reports Blob when it is read before any text read.